The results-entry screen keeps its own copies of two jobs that other screens also need: the first result box blinks on a plain three-second timer with a hand-written handler, and the progress dialog is opened and closed by private helpers. The behaviour should stay the same, but it should come from shared code so every screen acts alike.

Today TfrmLancaRes creates tmrResultPiscar as a bare QTimer with a 3000 ms interval. It connects that timer to tmrResultPiscarTimer to blink cxtxtdt1. ProgressCreate closes any old dialog and calls ProcessingDialogCreate. ProgressClose closes FdlgProgress, calls deleteLater on it and nulls the QPointer. Nothing here is specific to this screen. So I drop both progress helpers from the header and call the shared ProcessingDialogOpen(FdlgProgress, this) and ProcessingDialogClose(FdlgProgress) in their place. The blink goes to a TControlBlinker that I forward-declare and hold as a raw pointer, FResultPiscar, parented to the form.

The blinker owns its timer and returns to the palette's Base colour. I keep tmrResultPiscar pointing at FResultPiscar->Timer() so its object name and any other uses still work. Whether the old tmrResultPiscarTimer slot is still declared or needed is something I still have to check. Tests should pin down two things. Opening the dialog twice must leave only one open. Closing must null the pointer. The box should blink from the end of the constructor until the screen closes, then go back to the background colour.